Every attribute lookup on an XML tag allocates and frees a fresh BSTR for the name. A walk that asks every tag for its attributes therefore allocates heavily. The BSTR shim needs a way to refill an existing string in place, reusing its block when the new text fits, as Windows allows. It should report out-of-memory without losing the old string.

Today the BSTR header stores only a size_t length. SysAllocStringLen mallocs exactly length plus a terminator, and the header has no record of how much the block can hold. So the header declares the reallocation function, and it needs an INT type for the TRUE/FALSE result. The function replaces *text with length characters of source, or zeros when source is null. On failure it returns FALSE and leaves *text as it was. That lets a caller keep one scratch string, such as a thread-local one in the tag lookup, and refill it without churning the allocator.

For the implementation, I change the header to hold a UINT room next to the UINT length. If room is at least the new length, I fill in place. Otherwise I allocate the new string before freeing the old one, so a failure keeps *text intact. The source may lie inside *text, so the fill has to use memmove rather than memcpy. A null text pointer returns FALSE. The test should shrink into the room and check the exact new length, copy from inside the string itself, then grow past the room.